The mime and smtp sources don't follow one layout. Some `if` statements put their body on the same line and others don't. Some one-line function bodies sit on a single line next to multi-line ones. Long declarations and expressions run past the usual width. Access specifiers such as `public:` and `protected:` sit flush with the class keyword. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout in these files, with no change to behaviour, so that later reviews show only real edits.

Right now the code mixes styles. In MimeMessage, guards like `if (!read) return setupError(...)`, `if (fd < 0) return ...` and `if (end == std::string_view::npos) end = paths.size();` keep the body on the condition line. The html string in setHtmlBody and the `Date` line in setHeaders run long. Elsewhere the pattern repeats: codeOf, joinLines, Base64Coder::encodedSize, addRecipient, isSendableAddress and findDelimiter all use one-line guards. SmtpReplyReader::append and Base64Coder::decode have one-line bodies. FieldCoder has unindented `public:`/`protected:`, and its `encode` declaration is long, as is the appendEncodedWords one.

Nothing here is a bug. The need is consistency, so I want a single rule set applied mechanically across the files rather than hand edits. Under that rule set, every `if` body goes on its own line and non-empty function bodies get their own block. Long declarations and expressions wrap, with continuation parameters aligned under the opening parenthesis. Access specifiers are indented two spaces inside the class. Some constructs should stay as they are: the short `while (...) ++p;` loops in findDelimiter keep their one-line form. Reformatting by hand would likely drift, and reshaping only the files I happen to touch would leave the mix in place. So the rules probably belong in a formatter configuration at the project root. I still need to check how one is currently set up there.

The risk in any reflow is changing meaning by accident. With unbraced bodies that risk is real: splitting `for (...) if (...) r.push_back(c);` across lines must keep both statements bound the same way. Indentation does not affect C++ parsing, but I'll read each split to make sure no token moves. The `written ? errno : savedErrno` expression in writeToFile and the guard conditions must come through character for character apart from whitespace.

Because only whitespace and line breaks change, no new unit test pins anything down. The existing tests for base64 encoding, multipart splitting, recipient parsing, reply reading and message writing should pass unchanged. What is worth adding is a formatting check in the build or CI that reruns the formatter and fails on any difference, so the layout cannot drift back.